Switching "Follow" on today throws away what was just read and decodes the whole capture again from the start. It should carry on from where the last reading ended, and read the capture again only when that is not possible. A link or an archive that replaces the table must not let the previous capture resume into records that are not its own. Dropping several files should open the first one and say which others were not opened. The status line after writing a .tlm report should say what happened for a while and then return to the capture's line. A report with no record on display should explain why.

At present the FollowAction toggle handler ends the link and then, through readCapture, calls open_.Reread(), which decodes the chosen capture again from the beginning. For a long capture that repeats all of the work just done, only to reach the point where following can begin. OpenCommand holds its follow command through a pointer set by SetFollowCommand and only uses it to end following before each run. The capture file therefore is not kept open between a finished "Open" and a later "Follow".

I plan to open the capture through the follow command, so that after a run it stays open at the place where reading stopped. OpenCommand therefore takes FollowCommand by reference in its constructor, and SetFollowCommand goes away. Because open_ now receives follow_, follow_ has to be built first in the initializer list. The members are probably declared in that order in the header as well, and I need to check that. When Follow is switched on, I call follow_.Resume(open_.RunStatus()). Only if it refuses, for example after a cancelled or failed run, do I fall back to readCapture and Reread. This is better than keeping Reread and trying to skip records already in the table, because the open file handle already knows where it is. Switching Follow off still just calls follow_.End() and returns.

Keeping the file open creates a new risk. Once a link or an archive has replaced the table, turning Follow back on must not resume the old capture and append its frames to records that came from somewhere else. Connect and both archive actions already uncheck FollowAction. I am moving that into a shared letCaptureGo step. It unchecks the action first, so a running follow ends and writes its export, and then it calls follow_.Abandon(). readArchive uses this in place of its bare setChecked(false). Open, Reread and drops do not need it, because OpenCapture now goes through follow_.OpenNext and so replaces the kept capture.

The window now reports drops as a list through CapturesDropped. The handler passes the whole list to open_.OpenDropped, which opens the first file and mentions the rest on the status line. The lambda given to readCapture captures paths by reference, as the old one captured path. That is probably fine only because readCapture runs it before the queued slot returns, and I should confirm this. In WriteTlmFile, the case without a record is now decided by record == nullptr rather than !open_.ShowsCapture(), because with open failures leaving the display unchanged, the real question is whether there is a record to report. The reason becomes "no record on display". All three outcomes use ShowPassingStatus with the report's path, so the capture's line comes back afterwards.

Separately, the two helper members, windows_ (built from &window) and views_ (ViewWindows), become a single ToolWindows windows_ built with the records, raw frames and reading flag. Its RecordsChanged slot is wired to follow, connect and archive as before, and the close handler calls CloseAll once instead of twice.

Tests should pin down several things. After a completed Open, switching Follow off and on again must not redecode, so the record count is unchanged until new frames arrive. After a cancelled run, switching Follow on rereads. After Connect or opening an archive, switching Follow on must not add frames from the old capture. Dropping three files opens the first, and the status names the other two. Writing a .tlm report when no record is on display gives NotWritten with "no record on display" and the derived .tlm path.